Opening an object file with tens of thousands of sections is slow. Most of the time goes into putting each section into the by-name section table, even when nothing ever looks a section up by name. Such files should open quickly. Lookups by name must return the same sections, and sections sharing a name must keep the same order as before.

Today every section created while reading ELF headers goes straight into the section hash table through mox_hash_add. The reader tries to hide the cost by calling mox_hash_prefetch a few headers ahead, but that only overlaps the cache misses and still pays for each insertion. A better fix is to not build the index until a lookup needs it. New sections wait on a plain list kept in the table. On the first lookup they are linked in the order they were made, after one mox_hash_reserve for the expected count. Because the entries already exist, the header needs a way to place a prepared entry at the head of its chain. So I split the linking step out of mox_hash_add as mox_hash_link and drop the prefetch declaration, which has no callers left.

The hard case is sections that share a name. A later one must sit behind the first in its chain, as mox_section_create_duplicate arranges, so a lookup by name still finds the first. mox_hash_init_sized and mox_hash_free must also reset the new list fields. Tests should check that a lookup by name after a deferred load returns the first of several same-named sections. They should also check that the chain order and count match what immediate linking would give.